The serial-link error messages for a busy port and for a denied permission always come out in English, even when the interface runs in another language such as Chinese (2052). Users who run the program in their own language get these messages in English. The messages should follow the current interface language and still name both causes: another program holding the port, and membership of the dialout group. The permission message should also still mention udev, and a successful result should give no text.

Today LinkResultText(code) probably returns fixed English text, and the existing test only checks that "another program", "dialout" and, for PermissionDenied, "udev" appear. It never sets a language, so it cannot catch a message that ignores AppPaths.UiLcid. I want the texts to come from the per-language resources the program already ships, and to be chosen by AppPaths.UiLcid when the message is built. Translating them inside the code would leave the language files and these messages out of step. Because the choice happens at call time, switching UiLcid between calls should change the output at once, with no restart.

The test needs a program folder with the shipped files: TempProgramFolder, then CopyShippedFiles, then InitAppPaths, so the lookup reads real language data. For each of 1033 and 2052 it sets UiLcid and checks both PortBusy and PermissionDenied. Each message must contain the localized phrase for "another program" ("其他程序" in Chinese), must keep "dialout" literally, and the PermissionDenied one must keep "udev" literally, since these are system names that a translator must not change. It also pins down that LinkCode::Ok gives an empty string in both languages. That way a missing translation key cannot turn into visible filler text. The test name should say that the language is now part of what it checks.